The main window's status bar says nothing about the active child window. The user wants it to show that window's caption. For a live window it should show the frame rate and the last pass. For a snapshot it should show the picture's size and whether it is grey. The text should follow whichever window is active.

The Application constructor builds the main window, sets its icon, and then creates the adjust, colour bars and live window helpers. Nothing ties the MDI area to the status bar, so the bar stays empty whatever child is active. I want a small QObject parented to the status bar. It refreshes on subWindowActivated and on a timer, so a live window's frames per second keeps moving. It asks the active PictureWindow for its FrameRate meter or its kept image, and it formats the text through StatusText.

I am creating it in Application, beside frmMain, rather than inside the main window. That way the live loop's own figures stay with it, and frmMain does not have to learn about picture windows. Bar ownership handles its lifetime, so a bare new is fine here. There are edge cases. With no active window it falls back to currentSubWindow. A child that is not a picture clears the label. Setting the text only when it changes avoids needless repaints. A test should check the label's text for a live window, for a snapshot and for a non-picture child, and should check that the text updates on activation.